Each sample's loop-tap reads are still made one at a time, inside the per-sample time update, directly against the delay line. The output taps and reverse grains are already held back and made later. Because the loop tap is the exception, the engine cannot collect every read of a run and hand them to a fast batched interpolation kernel, and the loop path stays scalar on the hot path. I want all of a sample's reads to be collectable and made later, in bulk across a run. The output must stay bit-for-bit what it is today.

Right now `processSample` takes a `DelayLine::Reader` and reads the loop tap inline. `readRepitchTap` adds `line.read (...) * g` straight into `loopSum`. `readFadeTaps` keeps a local `loop` that starts from `loopSum`, adds one weighted read per live tap, and writes it back. Only the output taps and the two grains go into `DeferredTaps`, and `replay` reads them from a reader afterwards. On the engine side, each sample gets a reader shifted by `readerAt (start, j)` so the inline loop read sees the line as it stood at that sample. That coupling is what prevents batching. The update and the loop read are fused, so no list of loop positions ever exists to pass to a kernel.

I will make the update itself read nothing. `DeferredTaps` gains its own list of loop positions and weights, sized for two latency sets of `maxTaps` each. That list is filled where the reads used to happen, and `processSample` keeps only the modulation and the record to fill. I will split the maths out of `replay`. One piece sums the loop reads from an array of already-read values. Another does the same for the output reads, then the grains and the reverse crossfade. Small accessors give the count and position of each output read, grains included. `replay` then becomes a convenience for the single-sample path: it reads the values one by one and calls those same summing functions. The one-sample and run paths therefore share their arithmetic exactly.

I considered an alternative: hand the update a batching reader that queues reads. That would still thread a reader through `readTaps` and its two helpers, and it would blur which positions belong to which sum. Recording positions in the per-sample record is simpler, and the engine already keeps an `outputReads` record for every sample.

Bit equality depends on order. The old fade loop started from `loopSum`, which had to be zero on entry, and added taps in order across the new latency set and then the previous one. The new sum starts at 0.0f and walks the values in the order they were added, so the float additions are the same. The output sums keep their float accumulation into `a` and `b`. The grains keep their double products before the cast to float, and the reverse sin/cos blend keeps its order. The `values` buffer in `replay` holds `maxReads + 2`, enough for the output reads plus two grains. The loop reads, at most `2 * maxTaps`, fit inside it too. `clear()` has to reset the loop count as well, and the inner `processSample` already calls it, so the outer wrapper no longer needs to.

In the engine, the loop now runs every sample's update for a channel first. It then gathers each loop position with origin `start.origin + j`, reads them all in one kernel call, and walks the values forward by each sample's loop count. The reads are made against the line before the run writes, which is valid because the loop tap never lies closer to the write position than the run length. A line with null data has to yield zeros. `readerAt` becomes unused and goes. The output-tap replay later in the run should probably move to the same gathered form, which still needs a look.

A test should compare rendered output against reference output captured before the change, bit for bit. It should cover REPITCH and FADE, a latency crossfade where `latencyFade < 1.0`, reverse at partial and full amount, and the full tap count. That pins both the capacity bounds and the summation order. A second check should confirm that the one-sample `processSample (delayLine, ...)` path agrees with the run path.